When I pin a row's settings with "Keep current settings" and the app is then killed before it saves on close, the pin is lost. The next window brings the row back unpinned, and its output column shows the general output format rather than the one I pinned. Changing a row's subfolder has the same problem. Pins and subfolders should be saved as soon as they change, like other queue edits. After a restart, a pinned row should still be pinned, show in italics and show its own format name.

Today TFileList::SetPinnedSettings updates the job's Pinned flag and settings, rewrites the output cell and notifies RowChanged, but it never calls QueueChanged. SetSubfolder only sets job->Subfolder. The saved list therefore picks up these edits only if some other queue change happens later, or when the window saves on close. A crash or kill -9 drops them. I'll add QueueChanged() to both setters so each edit reaches the saved list right away. Saving only on close is the approach the code already has for pins and subfolders, and it is exactly the approach that fails on a hard kill.

There is a second gap, in Restore. The output cell there is the output file's name when OutputPath is set, and otherwise the shared outputName. A pinned job without an output path would come back showing the global format, so the user would see nothing of the pin. I'll have Restore check for a pinned job with stored Settings, look its format up with LookupOutputFormat, and use that codec's FormatName. An existing OutputPath still takes priority. If the lookup returns null, probably because the format was removed, the cell falls back to outputName instead of breaking.

For the test, the fixture needs a way to simulate kill -9. The helper should flush pending events, copy the saved list file, destroy the form, and write the copy back, so anything the window saves on close is thrown away. ClearEmptiesTheSavedListToo should use this helper instead of a bare Form.reset(). The new test adds two videos, selects MP3 in the format combo, pins row 0, kills, and reopens. It then checks that there are two rows, that row 0 shows "MP3" in an italic font, and that row 1 does not show "MP3".